The diagram benchmark runs the by-spouse walk over the wide family of 10000 descendants. That walk issues one statement per person, and each statement reads the whole table, so it runs for minutes. In practice the only way to finish a run is to set BENCH_NO_WALK=1, and then no walk-versus-fast comparison is made for any diagram. I want the by-spouse walk to be measured on a family small enough to finish quickly. The other walks and all fast builds should keep running at full size, so every diagram still gets a comparison.

Right now runAll goes through a fixed table of Case entries. Each entry pairs a walk builder with a fast builder, a root and a G1 flag. For every case it times the fast path. If `walks` is true it also times the walk once. The two by-spouse cases both use roots.wide, the 10000-descendant family that main writes with WriteWideFamily(db, tr, 20, 3, descendants). The header comment already says the by-spouse walk costs minutes here. The only escape is BENCH_NO_WALK, which drops every walk, including the descendant and ancestor walks that are cheap enough to keep.

The cost is in the algorithm, not the data size alone. The by-spouse walk runs one statement per person, and each statement reads the whole table, so the walk grows roughly with persons times table size. A smaller root alone won't fully fix this. The table still holds the 20000 generated persons plus the wide family and the ancestors. What a smaller root does is cut the number of statements, and that is the factor that matters.

I'll give the Case struct a per-case switch, `walk_`, with a default of true. That keeps the existing initialisers valid, and only the two wide by-spouse cases set it to false. Those cases still time the fast build on the wide family, so the fast-path number stays comparable with earlier runs. I'll add one more by-spouse case on a new root, roots.smallWide. It points at a second WriteWideFamily with the same fan-out (3 children) and 300 descendants. That case keeps its walk. I considered shrinking roots.wide instead, but that would also shrink the descendant cases and the photo root, which share it. Another option was a separate environment variable, but that would push the choice back onto the user. One small-family case with G1 off is enough to compare walk and fast. A G1-on variant could be added later if needed.

Roots gets a smallWide field. In main, the small family is written right after the ancestor tree, inside the same transaction, and its root is stored. I need to check that writing a second wide family doesn't collide with the first. Names, IDs or marriage links in WriteWideFamily probably have to stay unique, and the photo setup that starts from roots.wide should still count the right persons. The header comment should state that the by-spouse walk now runs only for the small family. The trailing underscore on `walk_` is only there because `walk` is already the builder member.

To check the result, I'll run without BENCH_NO_WALK and confirm it finishes in reasonable time. The wide by-spouse lines should print only the fast time. The small-family line should print both times, and both node counts should match, since matching counts are the check that the fast path reproduces the walk.